When an entry of an export-each run fails on a protected PDF, the reported reason today is always "a password is needed". That wording is wrong when the user supplied a password that did not unlock the document, or when the document opens fine but its owner forbids printing. Each failed entry should report its real cause, so the user knows whether to fix the password or pick another source.

Right now ExportPDFEntry folds two conditions into one test: the document does not unlock with the entry's password, or it unlocks but does not allow printing. When the entry asks for a change, both fail with the same "a password is needed" text. A protected run has its own route to failure: the write fails, and CopyUnchanged then returns false with no reason of its own, so what the entry reports probably depends on other code. I want to split the test. A failed unlock should get a reason that depends on whether a password was given. Refused printing should get "the document does not permit printing". When the rewrite fails and the run protects its outputs, CopyUnchanged should fail with the reason captured from the failed write, so that cause is not lost. The copy-as-is path for entries that ask for no change stays as it is.

The ProtectedSources expectations need to change to match. "wrong" on user.pdf with a 90° turn, or under protection, now expects "wrong password". noprint.pdf with an empty password, turned or protected, expects the printing message. An empty password on user.pdf still expects "a password is needed". The test should pin down each distinct text per cause.